Copying a selected picture currently does nothing useful. The copy fails and the pasteboard gets no image. A picture selected in a document should copy as a TIFF image at the size it is shown, so a picture shown at half size gives a half-size bitmap. The copy should also carry the picture's identifier so that a paste can find the same picture again, and it should carry no text. It should also be possible to put a picture into a document and read back its pictures through the document object, so this can be tested.

In copySelection, when the selection is a picture, the code reads the scale from bits 32 and up of the picture knot's value (masked with 0xFFFF) and calls CopyDocumentRange into the clip document. It then gives up if clipDoc->pictures is empty. It seems CopyDocumentRange brings the knot across but not the entry in the picture table, so that check fails and nothing reaches the pasteboard. I could teach CopyDocumentRange to carry pictures in general. That touches every range copy and the paste paths, though, so I would rather fix it here. If the clip has no pictures and pictureIndex is within doc->pictures, I push that picture into the clip. I then set the word of every kKnotPicture knot in the clip to 0, since the word probably holds the picture's index and the clip now has only one picture. If pictureIndex is out of range, the copy still returns false. The fit-scale sentinel, kFitScale, should move to a constant shared through gmPictures.h as kPictureFitScale, so that the copy and the picture code agree on it.

To drive this from a test, the document needs a way to add and insert pictures. The new calls, addPicture, addAndInsertPicture and insertPictureWithIndex, wrap StorePicture, InsertPicture and InsertPictureWithIndex. The two insert calls sit between documentWillChange and documentDidChange. A pictures() call returns every bitmap, with a null QImage where a picture has none. The unused fromGlimmetDoc helper can go.

The test inserts an 11×7 bitmap after the first character and checks the count and size. It then writes 500 into the knot's scale bits, selects the knot and copies into a QMimeData. It expects no text, a TIFF that decodes to 6×4 (each side halved and rounded up), and a picture-guid entry equal to the document picture's identifier.